The byte-by-byte TIFF builder in the reader tests is harder to follow than it should be. It puts the pixel data at the end of the file, so StripOffsets given as places in the pixel data have to be flagged and rewritten into file positions while the bytes are written. Please simplify it: put the pixel data right after the header and the IFD after that, so a strip offset is just its place plus the header size. Keep every existing test meaning the same thing, including the case where a strip runs past the end of the file.

Today `TiffBytes::bytes()` writes the header with the IFD fixed at offset 8, then the IFD, then the values longer than four bytes, then the pixels. Because the pixel data comes last, its start is only known after every entry is counted. So `add_strips` marks its entry with `into_pixels`, and `bytes()` runs those values through `moved()`, which decodes each value with `get()`, adds `pixel_start` and encodes it again with `put()`. It does this twice: once for inline values and once for out-of-line ones. That is a lot of code just to turn a place in the pixels into a file position.

If the pixels come straight after the 8-byte header, their start is always 8 and never depends on the IFD. Then `add_strips` can add 8 to each start and call `add` like any other tag. The `into_pixels` flag, `get()` and `moved()` all go away. The header's IFD offset becomes `8 + pixels_.size()`, and `after`, where out-of-line values begin, is counted from that IFD offset instead of from 8. I also merge the two byte writers. `put` becomes a function that turns a list of numbers into bytes in the file's byte order, plus a small static `append`. Then `u16` and `u32` are one line each. They take a `const std::vector<std::uint32_t>&` instead of an initializer list, because `add_strips` now changes a copy of its starts before encoding them. I could have kept the old layout and only tidied `moved()`, but the fix-up pass itself is the complicated part, so moving the pixels is the better choice.

The new layout does change what some tests build. In `RowsWithoutDataAreBlack`, "a file cut inside its strip" works only because the pixels end the file: a byte count of 12 over 7 pixel bytes runs off the end. With the IFD after the pixels, that strip would read IFD bytes instead, so the case would no longer test what its name says. I take it out of the table and give it its own test. In that test the strip sits at `size - 2`, so it covers the last two bytes, the zeros that end the IFD, and its byte count asks for 4. It has one-byte WhiteIsZero rows (262 = 0), width 1 and height 4. I build the picture once with a placeholder offset of 0 to get the file size, then again with the real offset. The size does not change, because the offset is an inline LONG.

That test should pin down four things. `read_tiff` returns false. Rows 0 and 1 are 255, since zero bytes under WhiteIsZero read as white. Rows 2 and 3 are 0, since rows with no data stay black. So bytes past the end are not read, and the strip is cut exactly at the file end.

`RefusesDamagedFiles` patches the IFD entry count at a fixed offset. The count now sits after the pixels, so the offset moves from 8 to 12. That probably matches a `good` file with four pixel bytes; I need to check how `good` is built. Any other test that patches bytes at fixed positions, or depends on pixels being last, also needs a look.

The remaining cases that use `add_strips`, such as "fewer strips than the rows need" with SHORT or LONG offsets, should behave the same, because offsets still point at the same pixel bytes. Any case that builds StripOffsets with plain `add_long(273, …)` and no `add_strips` needs checking too, since those are raw file positions.